Fragmented media segments carry no moov, so corvel cannot interpret them on their own. Users want to point `check`, `info` and `subpage` at the initialization segment with `--init INIT`, so that a bare segment gets checked and described using the track setup from that file.

Today the commands read only FILE. `check` and `info` each open one CCorvelLib and parse FILE alone. A media segment has no moov of its own, so there is no track or codec setup to read its fragments against. The fix is an optional `--init INIT` on each affected command. The init file is parsed into its own library object and handed to ReadFileInfo and CheckFile as an optional pointer. Keeping the two parsers apart leaves FILE's box paths and findings as they are now, rather than merging boxes from both files. If opening INIT fails, the command returns 2 before FILE is used.

The `subpage` command also takes the option, so its usage line becomes `corvel subpage FILE BOXPATH K [-o OUT] [--init INIT]`. The conventions test compares the full usage text printed after an error, such as an unknown option '-1' or a page number too large, so its expected strings must change to match. Further tests should cover a missing or unreadable INIT file and a segment read with and without INIT.